When the stand sends several frames at once, each data event handles only one of them, so a burst backs up and newer replies wait behind older ones. Late records are only accepted when they sit at the very front of the buffer. Faulty records go unlogged, and long texts flood the log. I want a burst worked off in one data event, with late and faulty records dealt with properly and log lines kept to a sane length.

Today ParseReply first calls takeLateRecord. That only looks at the start of ReceiveBuffer for a D frame and hands it to handleRecordReply if it decodes to a positive key and a status digit. Then it cuts at most one frame. Anything behind that frame stays until the next data event, so a status reply that came after an A reply goes unread until more text arrives. I will make ParseReply return whether it cut a frame. A new ParseReceived, called from the data event, runs ParseReply and, only if a frame was cut, keeps taking complete left-over frames and dispatching each by its letter through handleFrame. A D frame there goes through the late-record rules. I chose to continue only after a cut frame so that, with nothing outstanding, received text stays put.

takeLateRecord will take the frame text and check it against the layout fault and the record sequence. Rejected records go to logFaultyRecord. storeRecord holds the common storing path. dropLateFrames probably discards leftovers when no more can be handled. The buffer also needs clearing on reconnect, and send and receive logging needs cutting to LoggedTextChars. A test should pin down that a burst is fully handled, the newest frame last, and that an unfinished tail waits in the buffer.